The node list held by CMwRefBuffer cannot be reached through the generic parameter system, so tools that add or remove entries by parameter path cannot edit it. Adding a node through the "Nods" parameter should append it and take a reference. Removing by index should drop the entry and release that reference. Reference counts must stay correct either way.

Today CMwRefBuffer has no parameter table, so a path naming "Nods" cannot be resolved against it and MwAddParam / MwRemoveParam have nothing to act on. I'll declare Nods as a node-buffer parameter over m_Nods, flagged readable, addable and removable, and not editable. Declaring it is not enough on its own. The generic member handler probably manipulates the buffer without going through Add and RemoveAt, and those are what manage reference counts in this class. So I'll override AddParam and RemoveParam. When the path ends at Nods, they advance the path and call Add with the node pointed to by the value, or RemoveAt with a u32 index. Any deeper path still goes to MwAddParamByHandler / MwRemoveParamByHandler. A null value pointer returns 1.

The test builds a path to Nods with BuildPath and resets its position before each call, because every call advances it. It adds two leaves and then a null node. The null add still returns 0 but should leave the count at 2, which relies on Add skipping null; that assumption needs a check. The test then expects the first leaf's ref count to be 2. Removing index 0 should leave only the second leaf, and the first leaf's count should fall back to 1. The test file needs the MwParam header.